When someone cancels a tag read partway through, for example after a failed try of the MONDAT bank, the results operations treat it like an ordinary read error. Get Monitor Results, Read Monitor Data and Get Monitor Graphic then show a generic "Reading ... Bank - Error" message, and the banks already read stay in the memory image. The wanted behaviour is that a cancelled read keeps none of what it read, writes no dump file and asks for no save. Each operation should report a Cancelled outcome whose text names the operation and the bank being read.

Today ReadBank returns only a bool. ReadTag turns any false into a Failed outcome that carries the bank's error text, so a cancel looks exactly like a read error. The UID, MONREG and possibly USER words already in s.image also stay there after a cancel. Nothing in the read path knows which operation it belongs to, so a cancel message could not name it even if the read path saw the cancel.

I'll change ReadBank to return an optional Outcome. When ReadBlocks fails, I check WasCancelled on the reader. If it was cancelled, I clear the image and build the text with CancelText from the operation name, a per-bank step phrase and "nothing was read". Otherwise it stays the existing Failed outcome with the same error text. ReadProgress gets an operation field. ReadTagToPage becomes a thin wrapper over a shared helper that takes the operation name, so each results operation can pass its own name. I'll also check how GetMonitorResults builds its progress so it can set the operation too. The early return on a non-OK outcome comes before the dump is written, so a cancel already skips the dump.

The test forces the case I care about. A failed-try callback calls Cancel and asks to try again, with the faults set so that three reads pass and the first MONDAT read fails. For each of the three operations, the test checks that the outcome is Cancelled, that the exact text is "<operation> cancelled while reading the MONDAT bank: nothing was read", and that no reading is returned. It also checks that the operation's usual failure surface shows that text, that the UID words in the image are all zero, that there is no dump file and that there are no save requests. ResetCancel runs between cases so each case starts clean.